A few statements in the ballistics report code are wrapped differently from how the project's formatter lays them out. These are the ternary return in RowsThatNeverFly, the range-based for over the report's line charts in Highlight, and the "Problems in the data" section append in Page. A format check on this file therefore flags them. They should be re-wrapped to match the formatter so the check passes and later diffs stay clean. Behaviour and output must not change.

All three spots are layout only. In RowsThatNeverFly, the ternary that picks between "weapon row … never flies" and "weapon rows … never fly" sits on a single long line. The formatter probably wants the false branch broken onto its own line, aligned under the question mark. In Highlight, the initializer list of chart pointers (range.side, drop, speed, damage, plus trails) is split after damage. Breaking right after the colon instead lets the whole list fit on one continuation line. In Page, the `html +=` of the problems section starts its string on the same line. Moving the right-hand side to a fresh indented line matches how the formatter handles a long compound assignment.

I am not touching any tokens. The literals, the concatenation order, the loop body that sets s.highlighted, and the `!problems.empty()` condition all stay exactly as they are. The adjacent string literals still join the same way. The real check is running the formatter over the file and confirming it reports nothing else. The existing report tests should pass unchanged. A useful extra test would compare the generated HTML for a fixed input before and after the re-wrap, including the one-row and several-row cases of the never-fly message, to confirm nothing shifted.